The two-image operators (copy, half-add, add, subtract, and the opacity and alpha-map weighted blends) run the same SSE2 or scalar span loops on every CPU. The single-image kernels already get AVX2 versions when the processor has AVX2, picked once at startup. The blits should be picked the same way: one selection per CPU, with AVX2 spans where they measured faster than SSE2 and a plain copy everywhere else. Every path must still produce exactly the scalar reference's pixels. Compositing layers is hot, and today it leaves much of the available speed unused.

Right now each kernel set (scalar, SSE2, and on x86 AVX2) lists eight single-image kernels, from fill through grayToChannel. The images get the set through activeKernels(), which is chosen once from the CPU. The two-image spans sit outside that scheme. They live in blit_kernels, in tables indexed by operator, with one table for the vector build and one for scalar. So whatever the processor supports, the blits use the SSE2 loops. The AVX2 blends written in a separate AVX2-only translation unit have no route to the caller.

The fix I want is to make the spans members of KernelSet: an array of unweighted spans indexed by BlitOp and an array of weighted spans indexed by WeightedBlitOp. That means BlitOp, WeightedBlitOp, Weights and the two function-pointer types move out of blit_kernels into the pixel_kernels header, so both sides can name them. blit_kernels then imports them with using declarations and drops its own copies. I could have kept a second dispatch inside blit_kernels with its own cpu check. That would mean two places deciding the path and two chances to disagree, so I'd rather extend the one table that already exists.

The scalar set takes the entries of kBlendSpansScalar and kWeightedSpansScalar. The SSE2 set takes kBlendSpans and kWeightedSpans. In the AVX2 set, slot 0 (Copy) stays bk::kBlendSpans[0], which is the memmove copy. No loop of ours beat memmove, and memmove already handles a source copied onto itself. The other three unweighted slots and all six weighted slots point at the avx2 spans.

The tables have to be spelled out element by element. The members are C arrays and the sources are constexpr arrays, and aggregate init can't copy one array into another. The order has to match the enums exactly, since a swapped slot would silently blend with the wrong operator.

The AVX2 spans still need scalar or SSE2 code for unaligned heads and short tails. They can't include the SSE2 header machinery cleanly from the AVX2-built file, so I'm adding sse2::blendSpan and sse2::weightedSpan, which forward by op into blit_kernels' tables. Because this file now includes blit_kernels_p.h, that header has to include pixel_kernels_p.h rather than the other way round, to avoid a cycle. The header comments need the same update: they should say the AVX2 spans live in blit_kernels_avx2.cpp and note the measured gains.

For edge cases I need to watch count zero (copySpan already guards memmove), lengths around the 4- and 8-pixel steps, and a destination that starts at each 4-byte offset of a 32-byte boundary so that heads of every length get exercised. The weighted spans need both ways of supplying weights: a constant word, and a map read in step with the source.

On tests, kPackedEntries gets empty span arrays, since `packed` has no blit entries. An "active" path is added so that the set actually chosen is checked too. A parameterised test should run every path against every span and compare with the scalar twin bit for bit, over random pixels and maps. It should also verify that nothing outside the run is written.